Several test fixtures each carry a private helper that turns the tool's side of the simulated wire into hex text. In other tests the same conversion is written inline by wrapping the tool bytes in the hex formatter. It is the same one-liner every time, and each test file has to pull in the hex-text header just for it. I want one shared way for tests to get the tool's bytes as hex text, next to the other wire-log readers, so the copies go away.

Right now this test turns the tool's side of the wire into text by calling hexText on sim::toolBytes(radio.wire()) directly. It does this three times: once to capture the command sent alone, once to compare after the dropped input, and once to check that the next Read starts with "5A30320D". Elsewhere the same expression sits inside a toolText member in several fixtures, including the band, factory, verify and link-command tests, and LinkSession builds it from its own toolBytes. The wire log module already offers toolBytes, radioBytes and transcript, so a text reader for the tool's bytes belongs there. I'll add sim::toolText(const WireLog&) that returns hexText(toolBytes(log)), and have the wire log source include link/hex_text.h.

I could lift the fixture helper into a shared test base instead. But these fixtures don't share a base, and some tests call the expression without any helper at all. A free function next to toolBytes fits every caller. Here I swap the three expressions for sim::toolText(radio.wire()), replace the link/hex_text.h include with sim/wire_log.h, and delete the duplicate members in the other fixtures. The band test still calls hexText itself on the band command, so that file probably keeps its hex_text include, which I need to check. The output has to stay the same byte for byte, with the empty string when the tool has sent nothing. The existing assertions ("5A", "5A30300D", the substr(0, 8) prefixes) already pin that down, so no new test is needed beyond keeping them passing.